The root logger hard-codes {"v": "1.45.0"}, so every service is stamped with the same version, and every capture-based test expects it too. The root key-values should be chosen by whoever sets up logging. Tests should be able to capture with or without them.

Today the root Logger's default constructor builds a context holding {"v": "1.45.0"}, and init_logger takes nothing. That version string ends up in every record, and in every line a Capture records, because the Recorder encodes the record's context chain. That is why the capture header comment's example contains "v":"1.45.0". I want the root key-values to belong to the destination instead. init_logger and install_pipeline take a KeyValues root, and encode takes the root and appends it after the scope chain and before the record's own keys. That keeps the same key order the old root context produced. The default Logger then carries nothing.

Capture has to mirror a pipeline, so its constructor takes an explicit KeyValues root that defaults to empty. The Recorder stores it and passes it to encode. This header needs log.hpp for KeyValues, and the usage comment must drop "v". Existing captures lose the "v" suffix. The ordering test should construct a Capture with {"v", "1.45.0"} to pin the rule that scope keys come first, then root, then the record's own keys. The benchmark's encode call also needs updating.